A station name saved in Windows-1252, such as "Brücke" saved by Notepad, reaches the journal as raw non-UTF-8 bytes. The journal may then keep the line as binary data or show it garbled. Lines sent to the journal should be valid UTF-8. Bytes that are not UTF-8 should be read as Windows-1252, and text that is already UTF-8 should pass through unchanged.

Today emit_lines splits the text at line ends and turns control bytes into ^X. It passes every other byte through as it is, so a 0xFC from a Windows-saved name goes straight to the journal. The HTML esc function already has its own decoder, and that one falls back to Latin-1. The Prometheus label writer has no handling at all. I'd rather have one shared converter in common, as_utf8, that reads invalid bytes as Windows-1252. The journal, the labels and esc can all use it, so the three outputs agree, and esc's hand-written decoder can go.

In emit_lines I convert the piece after the control-byte pass and before trimming. A converted byte never becomes a space or a control byte. 0x81 maps to a C1 control, but that comes out as a two-byte UTF-8 sequence, not a single control byte. The journal-console test should pin down that a line carrying "Br\xfccke" comes out at priority 6 as "Br\xc3\xbccke".

Most edge cases belong in the converter's own tests. Existing UTF-8 must stay as it is. Overlong forms, surrogates, code points above U+10FFFF and sequences cut short should each be taken byte by byte as Windows-1252.